After the IMAP response parser receives one very large response, such as a multi-megabyte literal in a FETCH body, the memory it grew to hold it stays allocated for as long as the connection lasts. Connections can sit idle for hours, so each one may keep its peak size. The parser should give that memory back once the large response has been taken, whether its buffer is then empty or the next response has already begun arriving.

Today `Feed` compacts the buffer by calling `buf_.erase(0, start_)` once what has been taken reaches the end of the buffer or at least half its size. That shifts the bytes down but leaves the capacity alone, so a buffer that once grew to several megabytes stays that size. Nothing else ever shrinks it. I plan a retained-capacity threshold of 1 MiB, which is enough for most messages. In `Feed`, when the capacity is above that threshold and what must be kept (the untaken tail plus the incoming bytes) is less than a quarter of the capacity, I copy the tail into a fresh string reserved to max(keep, threshold/4) and swap it in. Otherwise I keep the plain erase. Calling `shrink_to_fit` is only a non-binding request, so building a new string is the more reliable choice. The offsets `line_start_`, `scan_` and `literal_end_` are adjusted the same way in both paths.

Compaction only happens on the next `Feed`, and an idle connection never gets one. So `Next` also calls a new `Release` after a successful response. When the buffer has been fully taken and its capacity is over the threshold, `Release` swaps in an empty string and zeroes the offsets. I expose `BufferCapacity()` so a test can check this. The test feeds an 8 MiB literal in 64 KiB chunks and checks two cases: a parser that is drained at the end, and one where a partial next response is still pending. Both should end up below 1 MiB of capacity.